Our discovery integration tests check that a device udev tells udisks to ignore (UDISKS_IGNORE) is left out of the listing. Nothing checks the sibling hint: a device that udev rules mark as belonging to the system (UDISKS_SYSTEM) should not be offered to the user either. Without a test, that behaviour can break unnoticed. The test that covers backup markers, unreadable roots and ignored devices should also cover the system hint, for both root and an unprivileged user. Its name and comment should describe what it covers.

The test now called BackupMarkersUnreadableRootAndIgnoredDevice creates three volumes: Borg, Locked and Ignored. It writes a udev rule file at `installed` that matches Ignored's filesystem UUID and sets UDISKS_IGNORE to 1. It then waits with udev_daemon::applyRulesUntil until the property appears on the device. After that it lists volumes for uid 0 and uid 65534, removes the rule file, and asserts that the property has cleared again. The expected listings name only Borg and Locked, so Ignored's absence is implied by exact string equality. The system hint follows the same pattern and needs the same proof.

I'd rather extend this test than write a new one. Making loop images and installing and removing a rules file are the costly parts, and one rules file with two lines serves both hints. I'll add a fourth volume, "System". The rules file gets a second line matching System's UUID with ENV{UDISKS_SYSTEM}="1". The `applied` flag will require both applyRulesUntil waits to succeed. Because the expected strings for forRoot and forNobody stay exactly as they are, System must be missing from both listings for the test to pass. That is the assertion I want, with no extra expectation line.

Ordering matters for cleanup. The rules file is removed before any assertion, so a failed wait still leaves no rule behind for later tests. The final ASSERT_TRUE must also wait until UDISKS_SYSTEM reads empty on System, not only UDISKS_IGNORE on Ignored. Otherwise a stale property could outlive the test. The && chain short-circuits. If the first wait fails, the second is never attempted, but `applied` is false either way and the assertion fails, which is fine. If waiting for the property to appear were skipped, System would show up in the listings and the test would fail spuriously. So the wait keeps the test from failing spuriously, and the unchanged expected strings make sure it cannot pass trivially.

I'll rename the test to BackupMarkersUnreadableRootAndUdevHints. The comment will say that devices udev marks to ignore or calls the system's are not listed. I'll also fold the volume declarations into two lines of two each, and the ASSERT_TRUE will check all four volumes.

The fuse-image test earlier in the file gets a cosmetic tidy while I'm here. I'll fold the `fat` folder into the same declaration as `second`, `inside` and `hidden`, and shorten its name to "f" so the declaration and the expected string wrap more cleanly. The expected listing must change to match: "image at f" instead of "image at fat". Nothing else about that test's behaviour changes.

I should still check that the production discovery code actually honours UDISKS_SYSTEM. If it doesn't yet, this test will fail by listing System, and the filtering has to be added next to the UDISKS_IGNORE handling. The unit-test adjustments elsewhere in the engine tests are separate and don't affect this file.